The kit report gives only a Markdown summary and a CSV with one row per kit, sound and velocity. It does not show the full set of measures the sound targets read. I want a per-sound file with all of those measures, so misses and reference comparisons can be examined directly.

Right now the report header declares two writers, writeMarkdownReport and writeCsvReport. The CSV has one row per kit, sound and velocity, with a narrow set of columns. The targets need more than that: windowed centroids, band power shares, decays, pitch sweeps, the velocity-30 hit, the at-load hit, the 48 and 96 kHz hits and the folded level. None of these has a home in the existing outputs. I could widen the current CSV, but its rows are per velocity, and most of these measures belong to the sound as a whole. So I'm declaring a separate writeMeasuresCsv with the same signature as the other writers: a path and the kit results, returning whether the file was written.

It writes one row per kit and used sound. Unused slots and silent 127 hits are skipped, since their measures mean nothing. Derived columns, such as velocity-30 drop and tone shift, get computed from the stored hits. The header comment also needs updating to mention the new file. The main program has to call the writer too, and its usage text has to list measures.csv. A test should pin the header column count against the per-row value count, and confirm that silent or unused sounds produce no row.